The bench test only runs "bench" from an idle engine and then quits, so it says nothing about what happens when someone types "bench" in the middle of a game. In that case the engine may be pondering on a guessed move. Bench must take that guess back before it runs. When it finishes, it must hand back exactly the game that was being played, so the opponent's next move is accepted and answered legally. The per-position node counts and the Nodes/Time/NPS totals must still be reported correctly.

The current `Bench.PrintsEachPositionThenTheTotals` test feeds "bench" and "quit" to `RunEngine` in one go. It collects the per-position node counts from the output. It parses the final "Nodes:", "Time: … ms" and "NPS:" lines and checks that the total is the sum of the positions and that NPS is total times 1000 over the milliseconds. It also insists those three lines are the very last thing printed. That covers only a quiet engine with no game in progress. The risky case is bench arriving while a ponder search is running on a board that holds a guessed move. If bench loads its own positions and returns without putting the real game back, the next opponent move lands on the wrong board.

I want a test that drives the engine interactively with `EngineProcess`:
- Send "new" and "e2e4", then read until the "move " reply.
- Wait until pondering has actually started, then send "bench" together with "a2a3".
- After bench ends, the engine should answer a2a3 with its own move.

For the wait, I poll the engine log for "goodPonder: 0" appearing after the first "\tscore: " line. I sleep 5 ms between checks with `usleep`, which is why I need `<unistd.h>`. The poll is capped at 2000 tries, so a missing log line cannot hang the test. Polling the log is better than sending bench straight away, because an immediate send might arrive before the ponder search begins and so never exercise the case I care about.

One old check has to go. Reading up to the engine's answer means the captured output now ends with a "move …" line after the totals, so the figures are no longer the final lines. The sscanf parse of the three figures stays, and so do the sum and NPS checks. The count of per-position entries must still equal `BENCH_POSITION_COUNT`.

To prove the game carried on legally, I replay it inside the test process:
- Load `INITIAL_POSITION`.
- Play e2e4, the engine's first reply, a2a3 and its second reply, taking each engine move from the text after "move ".
- Require each move to pass `IsLegalMove` on `ParseGameMove` before `PlayGameMove`, then write the FEN with `WritePositionText`.

This needs the position-text, game, move-probe and move-validity headers. Then I send "force", "d", "perft 1" and "quit" to the engine, read everything, and expect a zero exit code. The trailing output must contain no "Illegal move". It must contain "FEN: " followed by the replayed FEN. Its "total nodes:" must equal `LegalMoves().size()` at the replayed position.

Together these checks pin down that the engine's own board matches the real game, not a leftover bench position or the ponder guess. The "d" output depends on the board report now printing through `ShowPosition`. I should confirm it still emits the "FEN: …" line in that form.